When a backup file is saved under a name containing "[*]", such as "fresh[*].vrk", the editor window's title does not show the name as written. Qt treats "[*]" as the modified-marker placeholder, so it disappears or turns into an asterisk. The title should always show the file's real path exactly, so users can tell which file they are editing.

FileViewer::onTitleChanged puts the native-separator file name into "Backup File Editor :: %1[*] (%2)" and passes the result to setWindowTitle. Qt reads every lone "[*]" in a window title as the place to show the modified marker. A "[*]" that comes from the file name gets the same treatment as the real one, so the name is changed in the displayed title. Qt writes a doubled "[*][*]" as a literal "[*]". So I'll replace each "[*]" in the name with "[*][*]" before building the title. This touches only the name. The template's own marker stays single and keeps working with onDirtyChanged. The "(unnamed)" text has no brackets, so the replacement does nothing to it.

The test in the window-lifecycle scenario should save to "fresh[*].vrk". It should then check the title as actually displayed, from windowHandle()->title(). QWidget::windowTitle() would return the escaped string, not what the user sees. The check should expect the exact path with "[*]" kept, while the document is clean, and the file should exist on disk under that name. I'll add the QWindow include the test needs for this.